At start, the check that a crash-left log beside the station database belongs to that file runs apart from the open that would play the log back. If the log changes, or something else writes beside the file, between the check and the open, the open can apply a log that was never judged. The check and the open should cover the same log, and this should hold at every place that opens the database at start.

Today openDatabaseAtStart calls leftLogRefusalIn, returns any refusal, then removes a left compaction copy and a left backup part, and only then calls OpenDatabase. The log that SQLite plays back is whatever lies beside the file at that later moment. A copy still being written, or a journal swapped in, can slip through that gap. I want the check to own the open: openWithLeftLogCheck takes the folder, the key and the open itself as a callable, and returns the refusal text or an empty string. Judging from fds held open from the look, and journalHeader now reading by pread from a descriptor, suggests it compares the log before and after the open and runs the open again if the log changed.

Because the callable may run more than once, the cleanup of left copies must happen only on the first run, so I guard it with a flag. db::DbError is still caught and turned into openFailureText. The other two callers (the station-words helper and the command-line tool's main) need the same switch; in main this means moving the refusal inside the try and setting kDatabaseFailure. Tests should pin a log that keeps changing while the check looks, and a database reached through a chain of links with another station's journal beside the real file. Each should end in a one-line refusal naming the file and leave the file and log byte for byte as they were.